Two user-file test fixtures each carry their own copy of the same scratch-directory code. Each one makes a unique temporary folder per test and removes it afterwards, and each has Write and Content helpers. The copies have already drifted: one replaces '/' in parameterised test names and the other does not. Make both fixtures share a single implementation so they behave the same and stay in sync.

Right now UserFilesTest builds its folder in SetUp. It takes the current test name, replaces '/' with '_' because parameterised names contain slashes, and joins it under temp_directory_path with a prefix and a steady_clock count. It then creates the directories, and TearDown runs remove_all. The Linux fixture does the same but without the slash replacement, so a parameterised test there would produce a nested path. Both define identical Write and Content helpers and hold a dir_ member. I'll move all of this into a shared ScratchFolderTest base in scratch_folder.h, under corvane::testing. The slash-sanitising version is the behaviour to keep. The base takes the name prefix as a constructor argument, so each fixture only has to pass "corvane-user-files-" or "corvane-user-files-linux-".

A constructor argument is simpler than a virtual prefix hook, and the prefix is fixed for each fixture anyway. The existing test bodies use dir_, Write and Content, so the base has to expose those same names to keep them compiling unchanged. The includes that are no longer needed can go: algorithm, chrono, fstream and iterator. The header has to be reachable from both test targets, which still needs a look in the build files. Nothing new really needs a test. The existing cases, including the parameterised read cases, should still pass, and each should get its own folder.